Today the details pane's export progress line is owned by the one pane object that started the export. If that pane is closed and a new one is opened for the same VM, or the details are rebuilt while the copy is still running, the new pane shows no export in progress. It has no status line and no progress fraction, and its export action looks free to use. The export is still working on the VM. Progress and the running state should belong to the VM, so any pane for that VM shows the export until it ends.

Right now VMExportRun keeps its own m_statusText, m_progressFraction and m_isRunning. It listens to VMExportService::exportProgressChanged and follows the service's progress only while this particular run has m_isRunning set. It maps the service's phases (preparing, copying, compressing, finalizing) to text through followProgress, phaseText and knownFraction. So everything a pane shows about the export lives in one QObject tied to one VMDetailsViewModel. A VMExportRun built later for the same VM starts with empty state and never learns that an export is going on. isRunning() returns false there, so the pane would offer a second export while the first still holds the VM.

The state needs to be keyed by VM, not by run. I'll move it into a shared ExportsInProgress object that the VMExportRun receives through Services in place of VMExportService. That object owns the translation from service progress to a status line and fraction, so the phase wording leaves this file. The run remembers its VM id, m_id, taken from details.bundleID() at construction. statusText() and progressFraction() become plain queries on m_inProgress for that id. isRunning() becomes m_isRunning || m_inProgress.isRunning(m_id). m_isRunning still matters because it covers the stretch where the run asks for a folder and confirms replacement, before any export exists. The run connects to ExportsInProgress::changed and re-emits statusTextChanged and isRunningChanged only when the id matches, so panes of other VMs stay quiet.

Another option is to keep each run's state and have new runs poll the service on construction. That fails because the service tracks one export progress, with no owner, and each pane would redo the phase mapping. A single registry per VM avoids both problems.

Inside run(), I'll take a scoped entry from m_inProgress.begin(bundle->id()) just before awaiting m_operations.exportVM, and hold it as an optional lease. I release it explicitly with reset() in both the success and failure branches, before writing the banner message. That way a pane stops showing "running" as soon as the outcome lands. If the coroutine is dropped, the lease's destructor still clears it. One edge case matters: the run may be destroyed mid-export because its pane closed. The old code guarded setStatusText with `self`, but the lease is a local in the coroutine frame, so releasing it doesn't touch `this`. Only the banner write still needs the self && m_details check. I also need the initial "Preparing export…" text to come from the registry when begin() is called, since the run no longer sets it.

Other pieces change with this. The header drops the VMExportService forward declaration and the stored text and fraction members, and adds the ExportsInProgress reference and the const QUuid. The header comment should say the status follows the VM's export regardless of which pane started it. Whatever builds VMExportRun must pass one shared ExportsInProgress, probably owned next to the export service, so it probably needs a look. The test fixture constructs Services with m_exportsInProgress in the new order.

The test should cover several things. Start an export from one pane's run, then create a second run for the same VM: it should report isRunning() and show the status text. A run for a different VM should show nothing and emit no signals. Once the export completes or fails, both panes should drop the status and the running state, and the finishing pane's banner should carry "Exported to" or the error. Progress fractions should reach every pane of that VM.